NAT-PMP attempts report a failure synchronously from inside find() or map() when the question cannot be asked. The owner is still iterating its list of attempts at that point, and it may change that list in response. Failures should reach the owner only from the event loop, as PCP's already do.

Today NatPmpAttempt::find() emits failed() directly when the socket isn't open or ask(Request::OutsideAddress) fails, and map() does the same when ask(Request::Map) fails. PortMapping handles failed() by dropping the entry, so a synchronous emit lands while begin() or mapNext() is looping over slot.attempts. The owner guards against this with copies of the vector, QPointer entries and entryOf() lookups. PcpAttempt already defers its bind failure with a QTimer::singleShot(0, …). I want one rule in RouterAttempt: an attempt never reports from inside its owner's call. That lets PortMapping iterate slot.attempts directly with plain pointers, and erase_if in mapped().

Rather than copying the singleShot lambda into each attempt, I put a protected failLater() on the base class and use it in both NAT-PMP paths and in PCP. The reason string is captured by value. The singleShot uses the attempt as its context, so a deleted attempt never fires it. Other attempt kinds probably need a look for synchronous emits as well. A test should check that no failed() arrives before find() or map() returns, and that it does arrive after one event-loop turn.